Restricting where libraries are loaded from is only declared with the Windows folder helpers, so shared startup code cannot call it on every platform. It should be an ordinary host call everywhere: limiting the search to the system folder on Windows and doing nothing on POSIX.

Today `RestrictLibrarySearch` sits beside `ProgramFilesFolder` and `UserProgramsFolder`, and its declaration is in the Windows folder header. It looks up `SetDefaultDllDirectories` in kernel32 and calls it with `LOAD_LIBRARY_SEARCH_SYSTEM32` when it exists. It ignores the result and then always calls `SetDllDirectoryW(L"")`. The function belongs to the host layer, next to `ProcessNumber` and `HostNamesAreUtf8`, where each platform supplies its own body. So I am moving it into the Windows and POSIX host files and declaring it once in the host header. The comment there will say that POSIX has nothing to do. The Windows and POSIX host files also gain `RandomNumber`, declared in the same header.

On Windows I keep the run-time lookup, because importing `SetDefaultDllDirectories` directly would stop the program from starting on older systems. A comment will say so. I am also changing one thing: `SetDllDirectoryA("")` becomes a fallback, used only when the call is missing or returns failure, rather than always running. That way at least the current folder leaves the search on those systems. I switch to the narrow-string calls to match the rest of that file. Every caller that reaches the function through the old folder header still needs a look so that it includes the host header instead. A test can pin down that the function can be called on every platform and that on POSIX it has no effect.